The argument parser for the extension's Python methods cannot express two things the Client API now needs. Every parameter it binds can be passed either by position or by keyword, so there is no way to make a flag (or the per-call time limit) keyword-only as a Python signature with "*" would. It also has no way to accept an argument of any type without checking it, which `__exit__` needs for the exception type, value and traceback it receives. Methods need both, and their signatures must stay accurate.

Today `parse` builds one `Param` per kind from only a name and whether it is required. `required` comes from `default_text` being null. `bind` then places positional and keyword arguments into slots, so every parameter can be filled either way. Every kind also has a `convert` that checks the object's type. Nothing lets a parameter refuse a positional argument, and nothing accepts an object as it is.

I will carry keyword-only as a property of the kind rather than as a separate list in each method table, so that a table entry reads like its Python signature. A requires-expression trait, `is_keyword_only`, lets the existing kinds stay as they are and count as false. A keyword-only flag can then derive from the ordinary flag and only add the marker. `Param` gets a `keyword_only` member defaulting to false, so any other place that builds a `Param` still compiles. The parser fills the member from the trait. `bind` still needs a look so that it stops positional arguments at the first keyword-only parameter and reports too many positional arguments against that count. Keyword-only parameters must come last, and the docstring generator puts ", *" before the first one. For the pass-through kind, I leave `default_text` null so it stays required, and `convert` hands back the borrowed object. That reference is only good for the duration of the call, and I will say so.

Tests should check that passing a keyword-only flag by position raises TypeError, that passing it by keyword works, and that leaving it out gives its default. `__exit__` should accept both three Nones and a real exception triple, and the rendered signature text should show the "*".